The HTTP response reader puts no bound on how much header a server can send. A peer can send endless header lines, blank lines before the status line, a stream of 100 Continue answers, or endless trailer fields after a chunked body, and the client keeps reading. The reader should give up with an error once a response's header passes 100 lines or 64 KiB. Blank lines and interim answers before the final header count toward that bound. Trailers should be bounded as well, and body data already delivered should still be reported.

The response cases feed raw server bytes into the engine. WholeAndBytewiseGiveTheSameResult checks that delivering them all at once and one byte at a time yields the same result code, event string and body. No case today covers a long header, so nothing stops the reader from accumulating lines without end. Whatever bound I add has to hold the same way whether a line arrives whole or a byte at a time. That rules out checks based on how large a single read happened to be.

I want one line count per response that starts before the status line. Leading blank lines and every interim answer add to it, so neither can reset the count. The count covers the start line and the empty line that closes the header. The byte bound is separate, so one huge line fails even though the line count is small. The trailer after the last chunk needs its own limit too. When it trips, the events up to the body ("M200B") and the body "ab" must still come through, with the error result at the end.

The tests should pin down the exact edge. A status line, 97 filler fields, Content-Length and the empty line make 100 lines, which must pass. One more filler field makes 101 and must fail. I also cover a field just over 64 KiB, 101 blank lines before the status line, 51 "100 Continue" answers before a real response, and 101 trailer lines. I build these inputs with a small repeat helper. Concatenating into std::string probably means ResponseCase's input field has to hold a std::string rather than a char pointer. I need to check how the test loop passes that field to the engine.